The app state, main commands and preferences dialog model live in a directory whose name no longer fits what they are: plain command and model code, not the desktop shell. That code is being regrouped, and the desktop widget tests still include it by the old path, so they will stop building. The tests should follow the new layout. They should also match the project's formatting style: braces on the same line as the function or test, and the includes grouped and ordered the way the formatter orders them. Test behaviour must stay exactly the same.

This preferences window test pulls in the application state and the preferences dialog model from "shell/appstate.h" and "shell/preferencesdialog.h". It also includes the desktop preferences window, the fake query runner, the fake UI and the screenshot helper. The fixture sets up Settings, builds the PreferencesDialog model and the desktop::PreferencesWindow, and provides find, choose and type helpers. The tests then drive the tab strip, the combo boxes, the line edits and the two number checkboxes. None of that logic needs to change. Only where the headers come from and how the file is laid out need to change.

The direct cause is the regrouping. The state and dialog model headers now belong under "commands/", next to the main commands. Any file still including the "shell/" paths will fail to compile. I could leave small forwarding headers in the old place so nothing breaks at once. I'd rather not: two valid include paths for the same header invite drift, and the set of files that include these headers is small enough to update in one go. So the two project includes become "commands/appstate.h" and "commands/preferencesdialog.h". They move to the top of the quoted block, where they sort alphabetically ahead of "desktop/".

The same pass brings the file in line with the formatter. Function bodies and TEST_F bodies currently open their brace on the next line. That applies to SetUp, find, choose, type and each test, and they switch to an attached brace. In the angle-bracket block, gtest currently sits last after the Qt headers. Under the formatter's ordering it probably lands first, presumably because the sort ignores case. The frameNames initializer in the tab test gets its columns aligned, so its two rows line up. I'll run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run.

The main window test needs the same treatment. It includes "shell/appstate.h" and "shell/maincommands.h", has the same Allman braces, and has a long LongMonthName initializer that the formatter will reflow. The non-widget preferences model test also includes the old headers. It sits with the code it exercises, so it probably moves alongside that code, and its include paths and braces change the same way. I still need to check the build files: any source lists or include directories that name the old directory must point at the new one. I also need to search for other includers of the moved headers outside the tests.

The edge cases here are about keeping behaviour fixed. I must not touch string literals, widget object names such as "TabStrip1", "Frames", "CmbBarCode" or "ChkInvNbr", or the numbers the tests check. Examples are 120 being outside the accepted range and BodyFont being 11. A reflow must not split a literal or move a trailing comment onto a line where it reads differently. In the model test, the comment on the GroupBoxText expectation wraps to a new line, and it still has to sit beside the value it explains.

No new assertions are needed, because the behaviour is meant to stay the same. What should be pinned down is that every existing test compiles against the new paths and passes unchanged. That covers the six tabs each showing one frame, the refusal of equal fields and equal lists with the window staying open, notes and numbers stored on OK, and order number unticking invoice number. The main window screenshot test should still produce its image, which confirms the relocated headers wire up the same objects as before.